The compose window cannot send through an SMTP server that only accepts OAuth2 sign-in, as Google and Microsoft increasingly require. Accounts set to OAuth2 should send mail with an access token instead of a password. A failed sign-in should be reported clearly.

Today SendSMTPMail waits one tick, then calls handOver(), which copies the window's fields and the account's password credentials into SMTP1. It then starts SendEmail, all synchronously. An OAuth2 access token has to be fetched, probably asynchronously, before anything reaches the session. So I give handOver an accessToken parameter and put a startSend step in front of it. For accounts that do not use OAuth2, startSend hands over at once with an empty token. For OAuth2 accounts, it first asks for the token. When no token comes back, it shows the error, re-enables Send and reports done(false). If SMTP1 has gone while waiting, it only reports done(false). I also add tokenRetried, reset per send, so that a 535 refusal can probably be answered with a fresh token once, but never in a loop.

The session is reused across sends, so handOver must clear Username, Password and AccessToken before setting them. The refusal check must ask an OAuth2 account for its user name rather than a password. Tests should pin down several things. Password accounts must send exactly as before. A missing token must give done(false) with Send enabled again. A refused token should be retried only once. Credentials from one account must never carry over to the next.